The receipt, delivery-slip, no-code-sale, payment and cashier-window tests set shop settings by writing raw key strings such as "Small ticket printer1", "Custom content2" or "sfzyzfl". They put files like the shop QR picture at a run location that the test database does not own. A mistyped key fails silently, and the printer layer finds its settings through an implicit location rather than one it is given. Each test's settings and run files should live in its own test database's run directory, be written through named, checked operations, and be passed explicitly to the real printer.

Today the receipt fixture's SetUp calls write_setting with literal English keys: "Small ticket printing", "Small ticket printer1", "Custom content1" to "Custom content3", "Customer service phone" and "Joining hot line". Individual tests do the same with "Name" and the printer key. The shop QR picture is written to run_file("1.jpg"), and the PDF test builds CupsPrinter from the opener alone. Neither write_setting nor run_file takes the test database, so both probably resolve against one shared run location. CupsPrinter must also find the printer setting there by itself. Nothing ties these writes to tdb, even though tdb already exposes run_dir(). The payment tests already use that for DisplayLine.

This causes two problems. First, a key is just a string, so a typo such as a missing "1" in the printer key writes a setting nobody reads. The test then quietly exercises the default path instead of failing. Some keys, like "sfzyzfl" and "sfzyz", are unclear enough that a reader cannot tell what they control without looking elsewhere. Second, the settings and files are not scoped to the test's own database. The real printer's view of them depends on a location that the test does not choose.

I want to replace write_setting with a small ShopSettings object built from tdb.run_dir(). It gets one setter per setting the tests touch: set_ticket_printing, set_ticket_printer, set_custom_content(n, text), set_service_phone, set_joining_hotline and set_shop_name. The other test files need set_wechat_picture, the customer display setters, set_customs_category, set_customs_id, set_stock_alarm and set_order_notices. I also want to give CupsPrinter the run directory as a second constructor argument. I prefer this to keeping write_setting and passing it a directory. That would fix the scoping but keep the string keys, and the typo problem would remain. Custom content becomes one indexed setter rather than three near-identical ones, because the tests loop over 1, 2 and 3. Files the windows load, like "1.jpg", "wx.png", "stalvio" and "tixo", are built as tdb.run_dir() / name. The cashier test converts them with .string() where it needs a std::string path.

A few edge cases need care. The missing-settings test writes empty strings for the shop name, the three custom contents and both phone numbers. It then expects empty text after each caption, so the setters must store an empty value rather than skip it. The printing-off test writes "假", "" and "是" in turn, so set_ticket_printing must pass any text through unchanged rather than take a bool. Otherwise "" and "是" could no longer be tested as non-true values. The unknown printer name "没有这台打印机" and the "pdf:tickets" prefix must also arrive unchanged. The PDF test's own CupsPrinter instance, not just the recording printer, must read the printer setting from tdb's directory.

This reaches beyond the receipt tests. The delivery slip, no-code sale, payment window, settle and cashier window tests use the same helpers, so they all move in step. The production code that reads these settings and files probably has to take its run directory from the same place. That, and every other CupsPrinter construction site, still needs a look to confirm they agree.

The existing assertions stay as they are and pin the behaviour. The receipt still prints line by line and then the order ticket. Empty settings still print as empty texts after their captions. Printing off still prints nothing and starts a new sale. An unchoosable printer still leaves both jobs on the default one. The PDF receipt still reads back with a QR code that decodes. If any of these break after the switch, a setter is writing to a different key or directory than the reader uses.